When I type a city or place name into the projection dialog's search, nothing shows where that place is. The area map beside the list should mark the typed place, so I can see whether a candidate system's area covers it. The mark should go away when no place is named or the list closes.

Today CProjectionDlg::SetUpSearch wires the search popup to restore a chosen system and, on highlight, to show a candidate's area on the map. The popup has no way to pass anything else out, so a place the text names never reaches the map. Other parts are being extended to fix this: SearchPopup gains a callback that reports the named place as a (latitude, longitude) pair, or none, as the list fills and again when it closes. AreaMap gains SetMarker, which paints a dot, and MarkerPoint for its widget position. In the dialog I only have to subscribe to that callback and forward the optional pair to the map.

Doing it through a callback, like the existing highlight one, keeps the popup unaware of the map. GetAreaMap can return null, so I guard for that. Passing the optional straight through means "none" clears the mark without a separate path. SetMarker already ignores an unchanged value. MarkerPoint calls ToWidget with longitude first and latitude second, so a test should confirm the mark lands in the right place. It should also check that the mark clears when the popup closes.